The ICC profile check and the Photoshop resource check each carry their own copy of the same zero-run scan. Each copy also has its own 512-byte sector constant. If one copy changes and the other does not, the two validators start judging damage differently. There should be one shared definition of "a sector's worth of zeros" that both checks use.

Today HasZeroSector sits in an anonymous namespace in both files, beside a local kSector of 512. It walks the bytes from `from` up to `to`, counting consecutive zeros and resetting the count on any non-zero byte. It returns true as soon as the run reaches exactly kSector. In the ICC check it runs only on tag data that is not a "curv" tag, after TagDataHolds passes. In the Photoshop check it runs on each resource block's data, though for an IPTC block only once IptcRecordsHold passes. I am moving the scan into a shared ZeroRun.h as HasSectorOfZeros, and both files will include that header. I'll drop the local constant and function from each, so the sector size exists in only one place. Sharing a header is cleaner than keeping the copies in step by hand.

The behaviour must not change. The scan still ignores bytes at or past `to`, and a range shorter than the sector size can never match. The new header probably needs a definition that can live in more than one translation unit, which I still need to check. A test should cover runs of exactly 512 zeros, which must match, and 511 zeros, which must not. It should also cover a run broken by one non-zero byte, and a run that ends exactly at the end of the range.